When a sea cast is loaded with the water option left on fresh water, the depths come out about 3% too deep, and the export writes them without asking anything. The same goes the other way, for fresh-water salinities under salt-water depths. The export should notice from the stored salinities that the chosen water does not fit the cast, and it should ask before writing.

At the moment the export only asks in some cases: when the last load was cut short, when the depths were computed under mixed settings, and when it would replace an existing file. A Castaway cast loaded with fresh water selected goes straight through. So does a Seabird cast, whose test even checks that `controls.questions` is empty. The fix is to take the median salinity of the stored rows and compare it with the depth basis of the last load. I use the median and not the mean or the first row, because one stray value such as a 2 in a column of 35s should not flip the verdict. Rows with no salinity are skipped, and if there is none at all, nothing is asked. From the export tests, values up to 5 count as fresh, and anything from 0.5 up fits salt, so the two ranges overlap and a median inside the overlap raises no question.

The sentence has to merge with the existing questions into one text. It goes after the cut-short note and the mixed-water note, and before "Export them?" or "Export the depths as loaded?", so there is a single question each time. Existing tests need updating: Castaway and Seabird now expect the question and clear it before the salt-water pass. In the Castaway test, the clear comes before `op_salt` is set. The new tests should pin the wording, the median value as printed (35.25, 0.25), the latitude named for salt water, and the silent cases.